Test helper functions use PascalCase names such as WaveFile, HolderFile, PcmFormat and ReadWholeFile. That does not match the lowerCamelCase style used for free functions elsewhere in the tests, for example bytesOf and withoutLast. Rename the helpers to lowerCamelCase and update every caller so the test suite builds and reads consistently.

The shared test helpers in the ik::test namespace are declared with PascalCase names: HolderFile, WriteList, PictureFile, WaveFile, DibData, PictureItem, RiffImage, PcmFormat and Gradient. The local helpers in the test files are already lowerCamelCase, such as bytesOf, readError and withoutLast. The mix makes call sites inconsistent. The renaming already reaches into the helper definitions and other test files. In this real-WAV test, that means test::waveFile and readWholeFile, which are probably defined in a shared utility too. I only need to change the call names here. The lambda body and the ComponentWriter calls stay the same.

I leave the member methods of ComponentWriter, such as WritePropertyName and WriteString, as they are. They belong to the production class, and renaming them is a separate decision. This is a mechanical rename, so it is fine as long as the build succeeds. I should search for any remaining uses of the old names, including using-declarations, and check where readWholeFile is declared.